PortOpen accepts a null handle pointer and still opens the port and claims a table record. The caller then has no handle, so the port can never be closed and the record stays taken. A null handle should be refused without taking a record.

Right now PortOpen finds a free slot and checks the name. It sets up the record and marks it in_use. Only at the end does it write the handle, and only `if (handle)`. So a call with a null handle still allocates a ring and claims a slot. That slot can never be released, because PortClose needs the handle value. Leaking the record is the real problem. Skipping the write quietly only hides it.

I'll reject a null handle early with EINVAL. The check goes after the slot and name checks and before the length check, so that nothing in the record is touched. Then the final store can be unconditional. I'm not moving the check ahead of the slot search. The existing order of earlier return codes stays as it is.

The test should show that PortOpen(nullptr, ...) returns EINVAL. A later real open should then get handle 1, which shows the refused call took no record. Callers that currently pass null probably need a look.